The three equation toolbar buttons of the text editor (degrees sign, equation options, column vectors) load their pictures as plain single-size icons. On a screen of twice the pixel density they come out blurry, and they are not sized to the button's icon size. The other picture-bearing buttons and menus are getting sharp double-density pictures. These three buttons should get the same treatment so the toolbar looks consistent and crisp.

Right now `createEquationToolbars` sets each of `ui.degrees`, `ui.options` and `ui.columnVector` from a bare `QIcon` built on a resource path. That icon holds only the 24 × 24 picture, so Qt has nothing sharper to use on a high-density screen. The picture generator now writes an `@2x` variant of every picture. The shared `jtPictureIcon` helper in foundation builds an icon at a given size and at twice that size, with the picture in the middle. So the fix is to call that helper with each button's own `iconSize()` and include its header. I'd rather not keep `QIcon` and rely on Qt picking up the `@2x` file by name. The helper is what `JTEEntryButtonBar` and the wizard picture pages now use. Using it here too keeps this editor's behaviour identical to the entry bar, which has the same three buttons.

The helper takes the size the button reports at the moment of the call. The wizard page sets its icon size first for that reason. Here the sizes come from `setupUi`, so I should check that the form gives these buttons icon sizes of at least 24 × 24. A test should check that each button's available sizes are exactly its icon size and twice it, that the icon size is at least 24 on each side, and that the tooltips are unchanged.